Three things about the controller program's messages confuse people at the console. An iSCSI host that logs in repeatedly gets its node, port or SAS address line printed on every login, which clutters the screen. When the board's clock holds no valid time, start-up stops before the console accepts keys, so the date cannot be set and the program seems stuck with no hint of a fix. And leaving with Ctrl-] ends silently, which looks like a hang or crash. Print the names once per initiator, explain the clock fix at exit, and say that the quit key cut the power.

Today `fcBridge.onSession` and `sasBridge.onSession` print to stderr on every session. The FC line gives the initiator's node and port names and the SAS line gives its SAS address. These are the names a SAN LUN mapping needs, so printing them once is useful. A host that reconnects, for example after a drop or a reset, repeats the same lines each time. I want a set of (initiator name, identifier) pairs in `main` and will print only when the insert is new. For FC the identifier is `initiator.portName()` and for SAS it is the address. A pair of string and `uint64_t` covers both, so one `std::set` can serve both lambdas, which capture it by reference. Keying on the pair and not the name alone means that if the same initiator name shows up with a different port name or address, that new mapping is still printed. That is the case an administrator needs to see.

The set has to live as long as the bridges can call back. I'll declare it next to the listener in `main`. I still need to check that the listener stops serving sessions before `main`'s locals unwind, because the set is destroyed before `fcBridge` and `sasBridge`.

For the clock, the console cannot help: start-up halts before keys are taken. The fix is in the data directory. The board's state file keeps `rtc.offset` and `rtc.valid`, and removing those two lines makes the board start from the host computer's clock. At exit, after the console output is flushed, I'll loop over the boards. For each one whose stop kind is `sim::StopKind::Idle` and whose `rtc().Valid()` is false, I'll print a message naming `configs[n].dataDir` plus `/board.state` and those two keys. I only print for the idle case, since a board that stopped some other way had a different reason to stop. This needs `sim/rtc.h` for the `Valid()` call.

Ctrl-] acts as a power cut. I'll print a line saying so when `quit` is set. It goes after `RestoreTerminal()` so it lands on a terminal back in normal mode, not in raw mode. It goes to stderr, like the other controller messages.

Tests should check several things. Two logins by the same initiator produce one name line, and a second initiator still gets its own line. A board left with an invalid clock ends with the board.state message naming the data directory, and a board with a valid clock does not. Quitting with Ctrl-] ends with "controller: power cut (Ctrl-])" on stderr, while a run that ends through `--stop-after` does not print it.